A read of the device settings gives its caller nothing back: nobody can tell whether it succeeded, was cancelled, could not open the port, lost the device, or ran out of attempts. It also cannot say what the device actually sent. A console front end or a test therefore cannot report the result or exit with a meaningful code. On top of that, a running read notices that another command cancelled it only by comparing the Read button caption with fixed strings, which breaks as soon as captions are translated. The read should report how it ended and what arrived, and cancellation should work in any language.

Today `readSettings` returns void. On every exit it only touches the window: it shows the port-failure dialog, re-enables Write and resets the Read caption. Its user texts come from `pick(host, ...)`, which chooses between an inline Chinese and an English literal. The connect loop runs up to `Attempts` times. On each pass it reads `host.caption(Button::Read)` and breaks out as cancelled if the caption equals `portIsOpen(host)` or the literal "Port is open". The comment explains why there are two strings: apply and restart always write the English caption. Cancellation is therefore signalled through a visible label, and the two sides agree only while nobody translates it.

I want user texts to go through `SessionText::tr` and stop choosing languages inline. Once that happens, the caption compare becomes fragile. A read cancelled by the Wi-Fi apply, which keeps its captions English on purpose, would only be recognised as long as both literals happened to match. So I replace the compare with a cancellation flag in the host state. Read clears it when it starts. The second-press branch of read sets it, and so do the write and apply paths, each just before it closes a port that another exchange holds. The loop then checks `host.state().readCancelled` and no longer cares about the caption text. Keeping a caption-based check with translated strings on both sides would tie correctness to translators, so I reject it.

For the result, I make the function return an outcome. Opening fails gives CouldNotOpen. A disconnect during either loop, or a failed connect send, gives PortLost through `lostExit` and `errorExit`, which now return the result. Confirmed data gives Ok. The second press gives Cancelled. Running through all read attempts without seeing `flags.readEnd` gives NotConfirmed with the detail "READ END".

One subtle path needs care. After a cancel breaks the connect loop, the port is closed, but the read loop still runs, and its first send fails. Reporting that failure as PortLost would be wrong, so I carry a local `cancelled` and map the failed send to Cancelled in that case. The port-failure dialog still appears there, as it does today. For Ok and NotConfirmed I attach the received settings record, so a timed-out read still shows how far it got.

For that partial record to mean anything, `clearSettings` also has to clear the record's arrivals. Otherwise fields from a previous read would pass as answers to this one. This extends the existing rule that everything a read fills is emptied first.

Other places change with this. Write and apply return outcomes the same way and set the cancel flag. `portIsOpen` no longer takes the host. The write plan and the settings file work on the record rather than the view, and the console printer takes a record. The console's port-unavailable path probably needs to tell a port that never opened apart from one that worked earlier in the run. Any callers of these functions still need a look so they consume the returned value.

Tests should pin down several things. A read cancelled by a second press, by a write or by an apply ends as Cancelled, whatever language the captions are in, and not as PortLost. A cancel that leads to the failed read send still reports Cancelled. A disconnect reports PortLost and a port that will not open reports CouldNotOpen. Exhausting the attempts gives NotConfirmed with "READ END" and only the fields that arrived during this read. A successful read returns Ok together with the record.